Pointer members across the tool and collector code do not follow the project's naming convention. Some classes hold their collector as m_Collector, a panel as m_Panel, a UI as m_UI and so on. Other places, and the convention, mark pointer-typed members with an m_p prefix. The mix makes it harder to tell at a glance which members can be null and must be checked. Every member that holds a raw or reference-counted pointer should carry the pointer prefix, and behaviour should stay exactly the same.

In GameTool5 the collector is stored as m_Collector. The constructor sets it from manager.GetCollector(), and OnCollectorChanged replaces it. IsApplied, Update and PickTarget all dereference it. Update already guards with !m_Collector, which is the point: it is a pointer that may be null, yet its name reads like a value member. The same pattern shows up in GameTool3, GameStarSpecialSearch, GameCheatGrind, the tool manager's header (m_Collector, m_UI) and the collector panel's header (m_Panel, m_SoundStart, m_SoundDone, m_BindingMaker, m_ListCollector). So I am renaming in all of these together rather than only in this file.

This is a pure rename to m_pCollector, and to m_pUI, m_pPanel and so on elsewhere. I am not changing types, null checks or call order. I am not touching the public accessors, because GetCollector, GetUserInterface and GetPanel are what callers use, and keeping them means only the class internals change. I am not introducing wrappers or a different ownership type. That would be a behavioural change mixed into a cosmetic one.

GameTool5's member declaration lives in its header and has to be renamed along with this file. Since this file is only partly visible, I should grep the whole file, and the wider project, for leftover m_Collector and similar uses so nothing fails to compile. The existing null guard in Update must stay exactly as it is. No new test is needed beyond the build. Existing tests of tool behaviour, such as IsApplied and target picking with and without a special object, should pass unchanged.